The image sensor model (model 600) ignores the USB trigger and pulse sensors. The regular USB model already opens these side sensors, records trigger data into aiming traces and reports pulse and trigger-control availability. A shooter using the image sensor gets none of this: the trigger stays unread, its values can't be queried, and no pulse is available. The image sensor should pick up trigger and pulse sensors the same way the USB model does, so both model types offer the same side-sensor features.

Today CTalvoDeviceImageSensor only drives TalvoQV. Its Open resets the sensor and starts the link. Close closes only m_qv. BeginRecords only drops pending points. It also overrides ProcessRecords, which loops OnRecord over the batch between BeginRecords and FlushCoordinates, probably repeating what the base class does. CTalvoDeviceUSB, by contrast, holds its own UsbTriggerSensor and UsbPulseSensor, along with their own open logic, pulse lock, last-beat state and heart-beat hook. Copying all of that into the image sensor would duplicate a lot of subtle code. So I will pull it into a shared UsbSideSensors helper, move the USB model onto it, and have the image sensor own one too.

In the image sensor I construct m_side with the host, the transport and a callback that posts kAppMessage1. That means I must handle OnAppMessage1 here, as the USB model presumably does, probably to refresh the pulse. Sensors can be plugged in after start-up, so Open calls openMissing and every BeginRecords retries it. BeginRecords also passes the batch count to beginBatch, clamping negative counts to zero. OnRecord copies the frame record and overlays the next trigger value from the side sensor when there is one. The trigger is then recorded on the trace point in AddCoordinates. StartAiming starts the side trace with triggerData false, EndAiming ends it, and Close closes the side sensors. PulseAvailable, TriggerControlAvailable and GetTrigger forward to the helper. The ProcessRecords override goes away, because its sequencing should come from the base class; that still needs a check.

Tests should check three things. A trigger value from the side sensor replaces the record's trigger and lands on the trace point. With no sensors attached, availability reports false and records pass through unchanged. A sensor that appears mid-session is opened on the next batch. Close should release the sensors, and the USB model's behaviour should stay the same after the refactor.